In the host reset test, the wait for an "after_reset" upload can be satisfied by collector lines from before the reset. The check may then pass without a post-reset upload ever arriving. The test should look only at lines the collector receives after the reset.

Right now DriveUntil scans every line in lines_ that the collector has ever kept. In the reset test the predicate looks for a 204 upload carrying an event named "after_reset". If the collector still holds lines from an earlier run of the host, those lines are part of the search too. That is fragile. The wait should prove that this run, after the reset, delivered its events. A match from any earlier line says nothing about that. The reset test already has a firstLine value, which probably marks where this run's lines begin, so that is the natural starting point.

I'd rather not clear lines_ between runs, since Log() and other assertions may still want them. Instead DriveUntil gets an optional start index that defaults to 0, so other callers behave as before. The search then runs from that index up to lines_.size(). If the index is at or past the end, nothing matches yet and the wait continues. A test should pin down that lines before firstLine cannot satisfy the wait.